Opening and saving a large database file takes too long and uses a lot of memory. Sites with many buildings repeat the same apartment labels, handset numbers and call numbers thousands of times, but each copy is decoded and stored separately. Key serial numbers, which are almost always eight hexadecimal capitals, are also each held as a full text. I want reading and writing to be noticeably faster and repeated texts held once, while the file format, error messages and line numbers stay exactly as they are. A file written after loading must match the one read, byte for byte where the data is unchanged.

Today every item in the reader goes through out-of-line calls. `texteBrut` calls `debutItem` and `finItem`, which call `sauteBlancs`. `nombre` first cuts out a whole token with `jeton` and then parses it. The character tests `blanc`, `finDeLigne` and `finDeJeton` sit in an anonymous namespace in the source file, so the header cannot use them. The writer works the same way: `texte`, `nombre`, `booleen`, `operation`, `place` and `fin` each cost a call per item. A database is millions of small items, so this overhead dominates load and save time.

I will move the hot paths into the header. The character tests become static members: `blanc`, `finDeTexte` (comma, CR or LF) and `finDeJeton`. `debutItem`, `finItem`, the unquoted branch of `texteBrut`, `compte` and `nombre` become inline. The rare branches stay out of line: the quoted text, and, marked `[[noreturn]]`, end of file, an unreadable number, a value out of range and a negative count. Keeping `echec` and the message lookups out of the header keeps the inline code small. `finDeFichier` never modifies state, so it can be `const`.

The new `nombre` parses in place. It takes an optional sign, then reads at most 12 digits, and the next character must end the token. Otherwise it calls `nombreIllisible`, which still uses `jeton` to build the error text. The readers only go through `nombre32`, `nombre16` and `octet`, so 12 digits is more than enough for their ranges. A longer run of digits, leading zeros included, now counts as unreadable where the old loop capped the value, so I should check that no writer emits that. `m_ligneItem` is still set in `debutItem`, which means reported line numbers do not change.

On the writer side, `place` only calls the out-of-line `agrandit` when room runs short. `nombreSansFin` writes a leading blank or minus sign, the digits and a trailing blank, with a shortcut for a single digit. At most 20 digits are needed, which fits inside `place(26)` together with CR LF. `texteSansFin` copies plain ASCII in one pass and encodes characters at 0x80 or above through the code page. If the text has a leading blank, tab or quote, a comma, or a control character, it falls back to `texteAMettreEnForme` starting from `debut`. That slow path must make its own room for quotes, which still needs a look.

For repeated texts I will add `TextesPartages`: an `unordered_map` from `string_view` of raw file bytes to one decoded `QString`. It is capped at 1<<16 entries, and past that texts are decoded one by one. The keys point into the file buffer, so that buffer must outlive the table for the whole read. The loader calls it through `partage()` for apartment name, label and handset number, and for card id, call number and phone. Key serials get their own path. Exactly eight characters of 0–9 or A–F become a `quint32` via `setSerieNumerique`, and anything else stays text. The writer expands the number back into eight uppercase digits, so leading zeros survive. `CCle` copy, assignment and `libereSiVide` must carry the new form.

Tests should check several things: round trips of serials like "0000000A" and of lowercase or odd-length serials, and numbers with a sign, surrounding blanks or a trailing comma. They should also confirm that over-long digit runs are rejected with the same message and line, and that an empty operation identifier reads back as empty. Finally, shared strings must compare equal to individually decoded ones, including after the table fills.